The issue-asset dialog and the settings dialog each carry their own copy of the same helper. It builds a caption label and a line edit, sets their object names, gives the edit the caption as its accessible name, makes the label the edit's buddy, and places both in the grid row. The only difference is that the issue-asset copy takes an initial text. I want one shared way for forms to add a labelled edit row, so the two copies cannot drift apart. Both dialogs must keep the same widgets, names, captions, initial texts and layout.

Today TIssueAssetFrm::AddField and TSettingFrm::AddRow have the same body. Each creates a QLabel with the caption and a QLineEdit, sets both object names, sets the edit's accessible name to the caption, and sets the label's buddy to the edit. It then casts the form's layout() to QGridLayout and puts the label in column 0 and the edit in column 1 of the given row. The one difference is that AddField passes initial text to the QLineEdit, while AddRow leaves it empty. Both are private members declared in their headers. The likely cause of the duplication is that each form grew its helper on its own.

I'll move this into one free function in a new app/labelledEdit header. It takes the owning widget by reference plus row, label name, caption, edit name, and an initial text that defaults to empty. The settings form then calls it without a text argument, and the issue-asset form passes "0" or an empty QString exactly as it does now. I prefer a free function over a common base-class member because these are otherwise unrelated forms. They need only the parent widget and its grid layout, not shared state.

The function still relies on the widget's layout() being a QGridLayout, just as both helpers do now. Both constructors create the QGridLayout on `this` before they add any rows, so the cast stays valid. Any future caller must follow the same order, and I should say so in the header comment. Object names matter because tests find controls by them, for example edtQty, edtPrice, edtfee and edtTimes in the place-order test. So the names and captions must stay byte-for-byte the same. After the calls, the settings form still sets password echo and installs event filters on the returned edits, so the function must return the QLineEdit pointer.

Both private declarations come out of the headers, and the two bodies go. The new source file has to go into the build, which still needs a look. A test should pin down, for each dialog, that every edit has its object name, accessible name, initial text, and grid position. It should also check that its label has the matching name and buddy.